The calibration history window lists only meter snapshots. The calibration runs themselves are recorded, but once a run's result view is closed, an operator has no way back to a past run: they cannot see what a run found and left, how it ended, or reprint its protocol. The history window should also list the runs, newest first, filterable by meter serial. Any run should open read-only in a window of its own, from which the protocol can be printed again. The "Открыть запись" button on a just-finished run should bring the history forward with that run selected and opened.

Right now the history form builds one QVBoxLayout straight on itself. It holds the unfinished-restore panel, the snapshot grid, the compare and restore buttons, the comparison tree, the progress row and the result label. The store keeps RunRecords, and the result view already has an openRecordRequested signal for "Открыть запись", but the history window has nothing that can show a run. That is the gap. The owner form needs somewhere to send the signal, and the operator needs a list of runs to go back to.

I don't want to crowd the snapshot page, so I'll give the window two tabs. The existing layout moves unchanged onto a "Снимки" page, and a "Калибровки" page sits beside it. The runs page gets a serial filter line edit, a table with id, date, serial, operator, rig, ending, as-found verdict and as-left verdict, an "Открыть…" button and a status label. When the store's lastError is set, the label shows that error; otherwise it shows the count or "Калибровок нет". The filter is a case-insensitive contains over meterSerial, applied to store.runs(). I'm assuming that list comes back newest first; I still need to check the store's ordering. An empty filter matches everything. A fit that was never judged is an empty optional, and its cell shows a dash rather than a guessed verdict. The ending cell's tooltip carries endReason when there is one. Otherwise the tooltip repeats the cell text.

Opening a run reuses TRunResultView instead of building a second renderer. I put it in a QDialog with WA_DeleteOnClose and call showRun with canRestore false, because a restore belongs in the snapshot workflow and not in a look back at an old run. Its own "Открыть запись" button is hidden, since the window already is the record. For the certificate button to work outside the live run, the view has to keep its own copy of the RunRecord. The certificate drawing code is also moving into a shared PDF page helper, and that likely touches this print path too. If store.run() returns nothing, the operator gets a warning box with the store's error or a "not found" text, and openRun returns nullptr so callers and tests can tell.

showRunRecord switches to the runs tab, refreshes, and selects the row. If the current filter hides the run, it clears the filter, since a request for a specific run beats a leftover filter. Clearing triggers refreshRuns through textChanged, so I look the row up again afterwards. On the form that owns the history window, showRunRecord opens or raises that window and then forwards the call.

A few edge cases. refreshRuns must keep the selection by remembering the chosen id before it rebuilds the grid. selectedRunId reads m_runs with value(), so an out-of-range row yields a default id of 0, and 0 means "nothing selected" and disables the button. A run that finishes while the window is open should appear, so I refresh whenever the tab becomes current and not only at construction. Double-clicking a cell opens the run just as the button does.

Tests should check the following:
- the filter narrows runs() by serial, ignoring case;
- the verdict columns show a dash when unjudged;
- the selection survives a refresh;
- openRun on a missing id returns null;
- showRunRecord clears a hiding filter, selects the right row, and returns a view whose open-record button is hidden.